When frames arrive faster than the encoder can work, submission refuses them as soon as the waiting queue is full, and the frames are silently lost. A full queue should instead hold the caller back for a bounded time, so a slow encoder shows up as backpressure upstream and a burst completes without losing frames.

Today encodeSampleBuffer takes queueMutex_ with a lock_guard and refuses at once when queue_.size() >= options_.maxQueuedFrames, counting it in droppedFrames_. A short burst faster than the encoder therefore loses frames even though the output thread would have drained the queue moments later. An unbounded queue would hide a stalled encoder and grow memory, and a wait with no limit could block the submitter for good. So I plan a second condition variable, spaceCv_, and a wait_for bounded by a new fullQueueWait option (default 2000 ms). The wait ends when stopping_ is set or the queue has room, and the existing refusal stays as the fallback once time runs out.

outputLoop notifies spaceCv_ after popping a job. The destructor also has to notify spaceCv_ so a blocked submitter sees stopping_ and returns false. A test with maxQueuedFrames of 1 should push 40 frames and get 40 packets back.